The record of a calculation keeps the nine box texts as an anonymous array of nine strings, and each caller has to get the position order right. A wrong order silently puts texts under the wrong column in the copied results. The nine texts should be named, so that callers and readers can see which box each one belongs to.

Today MainWindow::Record loops over an initializer list of the nine QLineEdit pointers and writes each text into a std::array<std::string, 9> by index. RecordCalculation takes that array. ResultsText pairs kHeader entries with record.shown entries by index, and the page calculation builds the array from inputs plus page.shown.at(0..3). Nothing ties any slot to its box except order in several separate places. I'll give the record a struct with one named string per box and pass it everywhere the array went. That is better than keeping the array and adding index constants, because the compiler then checks the names and designated initializers read clearly.

In Record I build the struct from a small lambda that reads a box's text, listed in the same order as the members. ResultsText should tie each header to a member pointer, so a header and its text can't drift apart. A test should check that ResultsText still gives the same header line and text line, with tabs, in the window's order.